The program cannot show desktop notifications for calls and new messages, and it cannot publish calls to an MQTT broker. Users want both as settings that persist in the settings store like the others. The MQTT password must never be written to the store.

The save test in this file checks every value name that the settings writer emits, in order, ending with ScrollLed, and it checks a few entries' exact text. I am adding DesktopNotifications and the MQTT fields (MqttEnabled, MqttHost, MqttPort, MqttUser, MqttTls, MqttTopic) to the Settings struct and to the row table. Those rows sit after ScrollLed with increasing order numbers. Because the writer walks that table, the saved file gains seven more names at the end, and the expected list here has to grow the same way or the ordered comparison fails.

The password gets no row. It goes to a private file with mode 0600, and the settings-sheet test pins that: the password is absent from store.reg, the file holds it, and the field comes back empty with a "(stored)" placeholder. The order test here has to list the new names in their exact order after ScrollLed, and because the list must match exactly, no password name can appear. MqttPort's default of 1883 and its 1..65535 bounds come from the row table.